Today the CLI's raster commands (linear and its siblings) only accept a raw map with its size file, and they drop any georeference or projection the map has. A user whose contour-code map is a GeoTIFF cannot feed it in, and one with a raw map plus a .prj or georeferenced size file loses that information. The commands should accept a GeoTIFF map directly, with no size file. The session should take the map's CRS, and the map's placement should be available so the outputs can be written as georeferenced GeoTIFFs.

Right now LoadRasterArguments fills a RasterLoadAnswers from --raw, --size and --table, checks that a size file exists, calls LoadRaster, and returns nothing. Georeference and CRS never reach the callers. The commands now want to write GeoTIFF outputs (RunLinear gains --tif and --srs and resolves GeoOutputs from a map georeference), so the loader has to hand back where the map lies. Changing the return type to std::optional<GridGeoreference> does that without adding a second entry point that every command would have to call.

For a .tif path I branch on IsGeoTiffPath. I read the map with ReadContourGeoTiff and the altitude table, and only then commit both and call FinishRasterLoad, so a bad table cannot leave the session half-loaded. I copy map.Georeference out before moving the map into CommitContourGeoTiff. A --size option makes no sense for a GeoTIFF, so I reject it with a clear error rather than silently ignoring it.

On the raw path I keep the existing size-file check. I compute the effective size path (the given one, or SizeFileNameFor the raw path) and read the georeference from the world file or the size file's coordinates. I read MAP.prj before LoadRaster and set session.CrsWkt only after it succeeds. I'm assuming ReadRawMapGeoreference and ReadPrjFile return empty rather than throw when nothing is there; that needs confirming.

Tests should pin four things: a GeoTIFF with --size is rejected; a GeoTIFF's georeference and CRS come through; a raw map without a .prj still loads with an empty CRS; and a raw map with a .prj sets CrsWkt.